The download tests check the flags byte of a human slot weakly. One test varies the flags but only looks at sex and activity level in a single slot, so a flags value that disturbed any other field or slot would go unnoticed. A separate test checks full records, but only with the default flags. Flag decoding should be checked against whole records in every filled slot. The test for condition scores, which is mixed in with the flags test, should stand on its own. The suite should stay easy to read and should not grow.

There are two tests that overlap. EmptySlotsAreClearedWholeTheFirstGivesTheCountAndLaterSlotsAreDelivered runs three layouts of empty slots. Every slot uses the default HumanSlot flags of 0xB2. For each layout it checks that empty slots are all zero bytes, that testCount is the first empty index, and that every other slot equals ExpectedHuman with the caller's spectrum kept. FlagsAndConditionScores plays four flags values: 0x0A, 0x00, 0x07 and 0xB9. For each one it compares only tests[3].sex and tests[3].activityLevel. After that it goes on to check equine condition scores, which have nothing to do with the flags.

The gap is plain. The flags test never shows that an odd flags byte leaves the rest of the record alone, and it never shows that every slot decodes the same way. The default 0xB2 has bit 3 clear and low bits 010, which gives sex 1 and activity 3. Those are the values ExpectedHuman has always hardcoded. So the whole-record test only ever covered one flags value. 0xB9 matters most here. It sets high bits that the decoder should ignore, and at present nothing checks that those bits leave the other fields untouched.

I could keep two tests and make the flags test compare whole records, but that would repeat the whole-record loop. I think it is cleaner to give each empty-slot layout its own flags byte and expected sex and activity. There are four flags cases and three layouts, so I add a fourth layout. A single empty slot at index 5 works, because it gives a count of 5 and a different pattern. It pairs with 0xB9. The loop then becomes a struct array of empty, flags, sex and activity. HumanSlot(l.flags) goes into Download, and the expectation becomes ExpectedHuman(7, true, before->tests[i], l.sex, l.activity). The rule for the flags byte moves into a comment above the merged test. That comment says bit 3 means a woman, bits 0 to 2 are the activity level less one, and the other bits are not read. The test name changes to say that the flags decode, and no longer says that later slots are delivered.

To do this, ExpectedHuman needs trailing sex and activity parameters. They default to 1 and 3, so other callers that rely on the default slot keep the record they get now. The initializer just puts sex and activity in the fourth and eighth positions instead of the literals. The leftover test keeps the equine condition-score loop unchanged and is renamed ConditionScores. Its comment, that a score of 0 means none was entered and gives the default 5, moves above the test. I also drop the tuple include. I expect nothing in the file needs it once this is done, but I'll confirm with a build.

There are a few edge cases to keep. Layout {99} fills slots 0 to 98 with flags 0x00, which gives activity 1, the lowest level. 0x07 gives the highest, activity 8, across slots 0 to 9, 12 to 39 and 41 to 99. 0x0A and 0xB9 both set bit 3, so two cases cover a woman, one of them with the unread high bits set. SCOPED_TRACE still prints the first empty index. Each layout's first index is different (0, 99, 10 and 5), so a failure still points to its case.

When I'm done, each flags value should be checked against a complete expected record in every non-empty slot. The empty slots should still be zero and the count should still come from the first empty slot. The caller's spectrum should still survive. Condition scores should still give 5 for 0 and 5, and 255 for 255.